The child-frame tests need two fixes.

The check that Ctrl+S on an unchanged notebook writes nothing compares the file's write time before and after, with a short sleep in between. A write that lands within the file system's timestamp grain goes unnoticed, so the test can pass even when a write happens.

Nothing pins down the Window menu in its real start-up form: owner-drawn, with the document menu shared. Every open notebook should appear there under its name, even if the menu was looked at between two opens. Choosing the entry of a minimised notebook should restore it and make it active.

The save test today reads the file's last-write time with GetFileAttributesExA, sleeps 20 ms, presses Ctrl+S and reads the time again, expecting the two to be equal. That only shows something if a write would move the timestamp past the first reading. The sleep gives no such promise. A write that lands inside the same clock or file-system tick leaves the time unchanged, and the test still passes. The check is weak exactly where it matters.

I would rather date the file far in the past before pressing Ctrl+S. I build 1 January 2001 as a SYSTEMTIME and turn it into a FILETIME. I open the notebook with FILE_WRITE_ATTRIBUTES only, sharing read and write because the document may still hold the file, and set the last-write time with SetFileTime. Afterwards I compare against that fixed date. Any write at all dates the file to now and fails the comparison, whatever the clock's grain, so the sleep can go. Comparing file bytes would not do instead, because a rewrite with identical content would slip through, and that wasted write is what the test is about. A crash-safety test elsewhere has the same sleep-based ageing and gets the same treatment, backdating its files by an hour.

The second part is the Window menu. The fixture probably runs with plain menus, so it never tries what users see. To get the start-up form, I take the first doc template and downcast it to CMultiDocTemplate. I load the owner-drawn document menu through the main frame's LoadDocumentMenu and install it as m_hMenuShared. If a different shared menu is already there, I destroy it first so it does not leak. Then I reset the default menu with LoadDefaultMenu. Without this the test would only cover plain text items, and the owner-drawn path, where each item's text lives in a GlyphMenuData record, would go untried.

For reading the entries I walk the popup and keep only items whose ID is at least AFX_IDM_FIRST_MDICHILD and not -1. That drops separators, which report 0, submenus, which report -1, and the fixed Window commands. For owner-drawn items with item data I read the record's GetAnsiText. For the rest I use GetMenuStringA. The order matters, so the helper returns a vector.

The scenario opens "Garden.qlc", opens the Window menu once, and closes it with WM_MENUSELECT and flags 0xFFFF, as a user glancing at it would. Then it opens "Kitchen.qlc". This is the case most likely to go wrong: the menu is probably rebuilt on open, and an entry added after an earlier showing might lack its owner-drawn text. The test expects exactly "&1 Garden.qlc" and "&2 Kitchen.qlc". Whether the menu code handles this correctly still needs a look.

Last, I minimise the first frame with WM_SYSCOMMAND/SC_MINIMIZE and confirm it is iconic. I find the menu entry whose ID equals the frame's GetDlgCtrlID, since MDI child IDs are how the Window menu maps entries to frames. If no entry matches, that is its own failure with a message. Choosing it through ChooseMenuItem and pumping should leave the frame not iconic and returned by MDIGetActive. The new includes for CMultiDocTemplate and GlyphMenuData come with it.